Growing the region labels outward by a ring in the prediction-offsets code copies the entire label grid on every step. For large boxes or wide rings, most of that copying is wasted, because each step changes only a thin band of cells. I want the growth to do much less copying and allocation while producing exactly the same labels: each step must still see the labels as they stood before that step.

At the start of each ring step the loop snapshots the whole grid into `before`. It builds `set` and the dilated `near` mask from that snapshot. For each unlabelled cell in `near`, it writes into `labels` the first nonzero label found among its 3×3 neighbours in `before`, scanning top to bottom and left to right. The snapshot is what keeps a step from chaining: a cell labelled earlier in the scan cannot feed a neighbour later in the same scan, so each step grows by one cell. Only frontier cells change, though, so copying the full `LabelGrid` each step costs far more than the work itself. The fix I'm choosing is to read `labels` directly during the scan and record each new (cell index, label) pair in a vector. That vector is written back only after the scan ends, so reads still see the pre-step state. The vector is cleared but not freed between steps, so its capacity carries over, though each step still scans every cell of the box.

The neighbour search still takes the first nonzero label in the same order, so ties resolve as before. A cell in `near` that finds no labelled neighbour gets 0 recorded, which leaves it unlabelled as before. A test should confirm that a cell two steps from any label stays 0 after one step. It should also check that the final labels match the old behaviour on a box with several competing regions, including the tie-break.